The fault-injection tests can make each file write step fail on demand, except taking the folder lock. That step always behaves for real, so no test can see what happens when acquiring the lock fails. Make lock acquisition fail on demand too, reporting errors exactly as a real failure would.

FolderLock::Acquire opens the lock file and then calls flock with LOCK_EX | LOCK_NB. If that fails, it captures errno, closes the descriptor, and builds an error message. EWOULDBLOCK gets the "is being updated by another Kelvarin process" text, and any other cause gets the generic message. The other write steps in FileAccess now ask WriteStepFault whether to fail. The flock call never does, so the lock's failure path can only be reached by a real flock failure, such as actually contending for the lock.

I will ask WriteStepFault before calling flock. If it returns a nonzero error, I skip flock and use that value as the cause, so it goes through the same close-and-report path. StepFails is in FileAccess's anonymous namespace, so I call WriteStepFault directly here and keep the value in a local instead of routing it through errno. The open before the lock is probably already covered if it uses OpenForWriting; that needs a look. Tests should pin two cases: an injected EWOULDBLOCK yields the "another Kelvarin process" message, and any other injected error yields the generic lock message. In both cases Acquire returns nullptr and the descriptor is closed.